When an operator in the config file's own folder passes the broker config by a bare name such as "config" with no folder, relative file references like the CA file are not resolved against that folder as they are for a full path. A bare name should behave the same as the full path.

Today readConfig takes the folder for relative entries as std::filesystem::absolute of path(path).parent_path(). For a bare name like "config" the parent path is empty, and absolute of an empty path probably does not give the current directory. So a relative caFile such as "ca.pem" probably ends up somewhere other than the folder the file is in. checkSettingsTrusted has the same expression when it works out which folder to run the trust check on. The fix in both places is to make the path absolute first and only then take its parent. That gives the current directory for a bare name and leaves full paths unchanged. It is better than special-casing an empty parent in each caller.

The test I am adding changes into the config's folder and reads "config" by its bare name. It asserts that the read succeeds, and the failure message prints the error string if it does not. It then checks that caFile matches the one from the full-path read. The old working directory has to be restored before the assertions run, so that a failure does not leave later tests in the wrong folder.